The download progress window forgets where the user put it when the window manager never gives it the keyboard. Some window managers' focus rules keep a new window from taking focus. In that case, a window the user drags to one corner jumps back beside the player's window once the player shows. The user's placement should be kept whether or not the window ever becomes active. Moves the program itself makes should still count as the program's, and the window should still follow the player until the user moves it. Both cases, with and without the keyboard, need to hold.

Today the dialog decides that the window manager has placed it only in `changeEvent`. That happens when an `ActivationChange` arrives while `isActiveWindow()` is true and the window has been shown. Until then, `moveEvent` treats every move as placement: it records the position in `m_placedAt`, clears `m_bPlacing` and returns. If the window manager never hands the window the keyboard, `m_bSettled` stays false forever. A drag by the user then looks like more placement, `m_bUserMoved` is never set, and `KeepBesidePlayer` pulls the window back beside the player. Tying "placed" to "active" is the cause.

What I actually need is a sign that the window manager has put the window on screen where Qt also thinks it is. I'll add a `SettleOnceShown` helper for that. It does nothing if the window is already settled, was never shown, or is hidden. Otherwise it asks `ormidon::IsShownWindowOf` whether our window id is a shown window of this process. It takes the frame from `ormidon::FrameOfWindow`, strips the borders, and compares the top-left with `geometry().topLeft()`. A difference of at most one pixel on each axis is accepted, because on a scaled screen the two can differ by part of a pixel; that is why `cstdlib` is needed for `std::abs`. Only then does it set `m_bSettled` and record `m_placedAt`.

I prefer this over a timer or over counting the first few moves. Being shown with matching positions is what placement means, and it doesn't depend on how a window manager orders its moves. Requiring the positions to match matters because Qt's view can still lag a move the window manager already made.

Several places need to call the helper so it isn't missed. The first is an `Expose` event on the native window: I install an event filter on `windowHandle()` the first time the window opens, and override `eventFilter` to catch it. The second is the start of `moveEvent`, so a move that completes the placement settles before it is judged. The third is `LookForPlayerWindow`, as a periodic fallback. `changeEvent` keeps settling on activation, but only while not yet settled. Without that guard, a later activation would overwrite `m_placedAt` with wherever the window happens to be.

`m_bPlacing` has a related gap. `moveEvent` currently returns early when the position equals `m_placedAt`, before it looks at `m_bPlacing`. So a program move reported at that same spot never clears the flag, and a stuck flag silences `KeepBesidePlayer` for good. I'll check `m_bPlacing` first. This covers Qt reporting the requested spot at once, and the window manager choosing another spot; both count as placed. I'll also remember the requested spot in a new `m_askedAt` in `PlaceBesidePlayer`. `KeepBesidePlayer` can then drop `m_bPlacing` when the geometry already sits at that spot, even if no move was ever reported. The header needs the `eventFilter` override, the helper's declaration, the new member, and revised comments on `m_bSettled` and the placement fields.

The test for a user-moved window should run twice. In the first run the window takes the keyboard: it is made application-modal, and the test waits until it is active. In the second it takes none: it gets `Qt::WindowDoesNotAcceptFocus` and is not modal, because Qt treats a modal window as active anyway. That run waits only for `IsShownWindowOf` and a sync with the program. In both runs the user moves the window to the top left, the player is let go, and the window must stay transient for the player, above it in the stacking order, and where the user put it.